The bridge server's tests cover clients that pipeline requests and never read, but only when they connect once and sit still. Real trouble looks different: a stalled client that is dropped comes straight back, so newcomers keep arriving without pause. Under that churn the page's own calls, sent several at once, must still be answered, every one, whether the stallers share the page's address or each has its own. Stalled event-stream subscribers must be dropped too, and the page's authorised event stream must live past the deadline for connections without the token.

The stalled-client test already sends 20 pipelined GETs of the largest embedded page from each raw client with a 4096-byte receive buffer. It has two cases: 270 clients without the token, and 20 with it. It checks that each stalled client is ended within ten seconds and that a token-bearing call still gets its 202 and its reply on the stream. What it does not cover is a server that has to push data to a subscriber that never reads. It also never checks that the page's own stream survives the head deadline, and it never tests clients that reconnect as soon as they are dropped.

The reconnect case matters because of how waiting connections give way. The connection guard evicts the oldest waiting connection from a peer once the per-peer bound is reached, and the oldest overall once the total bound is reached. With stallers coming back without pause, a page call whose bytes have arrived but not yet been read can be the oldest, and it gets closed. That is likely why page calls can be lost under churn, and the guard is being reworked to let a newcomer wait briefly for the server to catch up. Here I need tests that fail when calls are lost this way.

I extend RawClient with an optional local address to bind to, so clients can come from 127.0.x.y. This exercises the per-peer bound separately from the total bound. When a receive buffer is given, it also sets TCP_MAXSEG to 536. A small receive window alone still lets the kernel queue a lot on the server's side, and small segments keep the server's send buffer small, so its writes soon block on the stalled reader. That matters most for the new event case. Three token-bearing clients each subscribe to bridge/events. After waiting for the subscription count to reach clients plus one, the test emits twenty 64 KiB events, which is more than the stalled streams can hold, and expects every stalled subscriber to be ended. A request-limit check would not catch those subscribers, because the token makes them legitimate.

After the drops, every case sleeps until the head timeout has passed since the page stream opened, plus 500 ms. It then emits one more event and expects the page stream to deliver it. This pins down that the deadline for connections without the token does not cut the authorised stream.

For churn, I add a ReconnectingStallers helper that runs its own thread. It keeps 270 clients alive, polls them for POLLRDHUP, and reconnects and resends each one the moment it ends, counting the drops. Spread mode gives each client its own address; otherwise all come from 127.0.0.1, the page's own address, which is the harder case for the per-peer bound. The new test waits for at least 400 drops, so that the churn is clearly in full swing. It then sends four rounds of ten concurrent POSTs to bridge/call with the token, using generous 30-second timeouts so that slowness alone does not fail the test. It expects all 40 to be accepted with a 202, and all 40 replies to reach the stream.

Edge cases I watch for: binding to addresses beyond 127.0.0.1 relies on the whole loopback range answering, which it does on Linux. The helper's destructor must stop the thread and join it before the server is torn down. The drop counter is atomic because the test thread reads it. The sibling resource and vocald test files get matching helpers, and a socket receive timeout or a poll limit, so that a hung server fails rather than stalls the run.